In the grid, a column caption wider than its column is cut off with "…", so narrow columns show unreadable headings. Long captions should wrap onto several lines, up to three, and the caption row should grow tall enough to show them. Setting RowHeight(0) should still set the caption row's one-line height.

Right now the horizontal header elides with Qt::ElideRight and is fixed at one row height, rowPx. Only the tooltip holds the whole caption. To wrap, I have to paint the header sections myself: the horizontal FixedHeader takes over paintSection. It lets the style draw the section with its text cleared, then draws each line from CaptionLines inside the SE_HeaderLabel rect, centred horizontally and stacked vertically. It stops at kMaxCaptionLines, and anything past that is cut. The elide mode goes away.

The header's height then depends on every caption at its current width, so I add fitCaptionHeight. It takes the most lines any visible caption needs, times the line spacing, with captionLeast_ as the floor. captionLeast_ starts at rowPx. setRowHeight(0) should set captionLeast_ rather than fix the height outright, and RowHeight(0) probably needs a look so it reports correctly. Hidden columns give no lines. fitCaptionHeight has to run again on column resize, caption text change, font change and setColWidth. Tests should check that a narrow column's long caption raises the height and stops at three lines, and that widening the column shrinks it back to captionLeast_.